When a chunked HTTPS response declares an absurdly large chunk, such as 2^45 bytes, the client appears to keep waiting for data that will never come instead of failing. Such a response should be refused at once with an error.

The table already covers oversized bodies, an oversized chunk extension and a bad chunk size. What it lacks is a chunk-size line that parses cleanly but names a size the body limit can never hold. "200000000000" in hex is 2^45. My reading is that the reader probably accepts that size and keeps collecting bytes, only failing when the body limit is crossed or the connection ends. A server that sends "abc" and then stalls would hold the request open. The check belongs at the moment the chunk header is parsed: compare the declared size against what is still allowed, and fail before reading further. I still need to confirm how the parser stores the value and whether a longer hex string could overflow it, because that path should fail the same way.

The new row sends the header and three bytes, then a step that pauses for 1h. The row only passes quickly if the client gives up without waiting out that pause, which is the behaviour the comment asks for. It expects Error::Other, not Error::TooLarge, so the parser's refusal has to surface as that kind. I should make sure the "bad chunk size" row and the existing TooLarge rows still behave as before. The Reply::text change in the helper is only a reformat and a parameter rename.